The file-access test skips its main check on Wine. Wine accepts the file's access list but hands back the default one, so the test only checks that reading is allowed and then skips. That means the refusal path of fg_CheckFileAccess is never tested there. I want the test to check the refusal on every system it runs on. It should also cover the combined read-write request, and not only read and write on their own.

Today the test sets a one-entry access list on a scratch file, reads the list back with GetNamedSecurityInfoW and stores whether it was kept in bKept. It then expects fg_CheckFileAccess(FrameworkPath, 1) to return 1. It expects 0 for mode 2 only when bKept is true. Then it deletes the file, and if the list was not kept it calls GTEST_SKIP. On Wine the refusal is therefore never checked. Wine does honour the read-only attribute in its access checks, though. So when the list is not kept, I can mark the file FILE_ATTRIBUTE_READONLY with SetFileAttributesW, and asserting that call succeeds makes sure the setup really happened. After that the same expectations apply on both systems. Mode 1 grants, and modes 2 and 3 are both refused. Mode 3 is new here, and I take it to mean read and write together, which must fail when write fails.

A different condition per system would keep the split that causes the problem, so I make the expectations unconditional. For cleanup, the attribute has to go back to FILE_ATTRIBUTE_NORMAL before DeleteFileW, because a read-only file probably cannot be deleted. I reset it every time, since resetting is harmless where it was never set. The comment should say why the attribute is used, so that nobody reads it as a check of attribute handling on Windows. The GTEST_SKIP goes away entirely.